The main settings window knows each of its tabs by name: it keeps a dedicated pointer to the station page and to the TNC page, and decides per section which page to fill and store. Every new page means editing the window in several places, and tests have to reach into the window through page-specific accessors. I want every tab to present the same shape, a page that declares which sections it serves, so the window just walks its tabs in order. The refactor must leave behaviour unchanged: OK still writes every section, refused writes still report the error, and load errors still show.

Right now TForm2 holds a QTabWidget called pages_ together with raw StationPage* and TncPage* members. It has FillPage and StorePage taking a SectionId and, probably, switching on it to call into the right page. It also exposes Tnc() so tests can call StoreTncPage directly. TncPage carries its own execDialog hook for the edit-section dialog and talks to a MessageBoxes object. Every tab that is not yet implemented is presumably a bare widget. That coupling is why each page addition touches the window.

I'll introduce a common base, SettingsPage, which holds a PageContext (the Config and the modal-window service). A page registers its work with Serve(section, fill, store). Each step records its SectionId, a fill callback and an optional store callback. The store callback can be empty when a page keeps its record current itself. The window then keeps std::vector<SettingsPage*> in tab order and exposes it as Pages(). FillPages/StorePages loop over every page's Steps and match the section. Tabs not yet edited become EmptyPage, so the count stays uniform. I'm deliberately not keeping a per-type accessor or a map from section to page: a vector of steps lets one page serve several sections and several pages share one, and the order stays the tab order. MessageBoxes grows into ModalWindows, which also runs dialogs (RunDialog, with an onDialog hook in tests). TncPage's public execDialog goes away and test stubbing happens in one place.

Edge cases: a step with an empty store must be skipped, not called. A section that no page serves must still be written on OK. The existing OK test checks that [MINE], [COLOR], [STATION], [DIR] and the rest appear in order, which protects that. The refused-write path must still stop the save loop and leave the dialog open. Load errors must still surface after processEvents.

Other code that has to change: the test fixture's boxes member becomes modals everywhere. The edit-section test answers through w.modals.onDialog. The TNC test reaches its page with findChild<TncPage*>("TabSheet1") now that Tnc() is gone. Headers move under ui/pages, ui/dialogs and ui/widgets, so include paths need updating. TForm2 gains Q_OBJECT. In the window test I'll pin down that Pages() has exactly 11 entries, one per tab, and that Station and Device each appear among the served sections. This proves the two real pages registered through the new mechanism rather than through leftover special-casing.